Clip data files are read whole into memory before they are decoded. I want them read a piece at a time, so that reading costs the texts plus one piece. For that, Shift-JIS decoding has to accept bytes in stretches cut at any byte. A double-byte character split across two stretches must decode exactly as it would in one pass, not turn into a replacement character.

Today `decodeInto` assumes it has the whole input. It feeds iconv 64 KiB blocks. When iconv reports EINVAL (an incomplete character) at the end of a block that is not the last one, it carries on, and the next block starts at the cut character. At the end of the last block, though, EINVAL is treated like EILSEQ: a replacement character is written and the decode reads on. That is right for a complete file but wrong for a stretch that more bytes follow. The old detection helper avoided this by cutting stretches only at CR or LF bytes. A file read in fixed pieces cannot do that without buffering a possibly huge line, so I need the decoder itself to handle the cut.

I'll add an overload that takes a `more` flag and reports through `used` how many bytes it consumed. The final block counts as the last one only when `more` is false. When `more` is true and EINVAL hits the final block, decoding stops and `used` is set to the bytes consumed so far. The caller then starts the next stretch at that offset.

A genuine EILSEQ still gets its replacement character, whatever `more` says. The existing two-argument form forwards with `more` false. For an empty input, `used` is 0.

The reading code has to carry the leftover bytes into the next piece, and that still needs checking. Tests should decode text containing double-byte characters split at every offset and match the one-pass result. They should also check `used` at each split. Finally, a trailing lead byte with `more` false should still yield U+FFFD.